Reading fixed-width integers from byte buffers is handled in several unrelated places. The Mobipocket code has its own big-endian readers, the zip code has its own little-endian readers, and the bitmap decoder has yet another set. Each copy has to stay correct on its own, and a fix in one does not reach the others. The project should have one shared set of byte-order readers that every format module uses, so that big- and little-endian access is defined once. Behaviour must not change: each field must decode exactly as it does today.

In this file the Mobipocket fallback-cover code pulls 32-bit values out of record 0 through BigEndianInt32 from mobi/BigEndian.h. It reads the EXTH record count at At + 8, the type and declared length of each EXTH record, the thumbnail offset payload, and the first-image field. The file's own logic is sound. What I am fixing is duplication: the same kind of helper also lives in zip/LittleEndian.h, and the bitmap reader has local ReadLE16/ReadLE32. I am moving all of these onto one header, core/ByteOrder.h. There, GetBEInt32 is the signed big-endian 32-bit read, GetBE16 and GetBE32 are the unsigned big-endian reads, and GetLE16 and GetLE32 are the little-endian ones.

The calls in this file need a signed result. Count is compared against a record walk, Length is checked before it is cast to size_t, and FirstImage is tested with FirstImage <= 0. So the replacement has to be GetBEInt32, not GetBE32. If I used the unsigned variant, a large value in these fields would no longer come out negative, the checks would see it differently, and covers would be picked differently. All the bounds checks around these reads stay as they are, including the PastEnd handling and the Size - Position comparisons. Only the name of the function and the header it comes from change.

The same rename has to reach every user. That means the stream-based EXTH cover reader, the PalmDatabaseRO header decoder (where signed and unsigned fields must each map to the right helper), the BMP layout reader, and the zip sources that included LittleEndian.h. Once nothing includes the old mobi and zip headers, they can probably go, but I still need to check for any remaining includes. A test should pin down that GetBEInt32 returns a negative value for bytes with the top bit set, and that GetBE16, GetBE32, GetLE16 and GetLE32 match known byte patterns. A thumbnail lookup on a sample record 0 should give the same offset as it did before.